The quick panel decides the colour of the power symbol itself: it hands the QML a finished colour for the battery state. That ties the model to one palette. The panel should instead only say whether the battery is low, and leave it to the view to draw that symbol in its warning colour, so colours stay in the theme and follow it.

Right now QuickPanelModel exposes a QColor property, powerTint, that signals on powerChanged and is read from PowerTexts::tint(m_power). The header includes QColor only for that. The model picks a colour, but the only thing the view needs to know is whether the power state counts as low. I'll replace the property with a bool, powerLow, on the same powerChanged signal. Its getter returns PowerTexts::isLow(m_power), and I'll add a short comment saying a low battery shows its symbol in the warning colour. Once nothing else uses QColor, the include goes.

I'm not mapping the colour on the QML side from powerSymbol or powerTitle. That would copy the low-battery logic into the view. The QML that binds powerTint has to change to choose the warning colour when powerLow is true. I still need to check whether PowerTexts::tint has other callers or can be removed, and that isLow exists with the same threshold tint used. A test should pin down that powerLow is true for a low battery, false for normal, charging and no-battery states, and that powerChanged fires when the power state changes.